Timing calculations are a hot path in simulation runs, and the check that decides whether a transition kind uses the rising or falling coefficients runs on every delay and load computation. It should cost less while giving exactly the same answers: kinds 0, 1, 2, 7 and 8 count as rising, every other kind (including the -1 "no transition") does not. The public query must keep working.

Today tim_kind_is_rising is an exported function built from a chain of five equality tests. The load-term code in work_out_load_terms and the delay lookup that picks rows and columns from t->tables both call it through that external function on every evaluation. Alongside this I am removing other per-call overhead on the simulation path, so I want this check inlined and branch-free. I can express the rising set as one bitmask, 0x187 (bits 0, 1, 2, 7 and 8), and test the kind's bit. I put this in a file-local inline helper in the anonymous namespace, have the internal callers use it directly, and reduce the exported tim_kind_is_rising to a thin wrapper so outside callers keep the same name and results.

The edge case is that tim_transition_kind returns -1 for a same-level pair, and shifting by a negative amount is undefined. So the helper tests kind >= 0 before shifting, and -1 returns false as before. Kinds are probably small table values, but I still need to check that nothing can pass a kind at or beyond the width of unsigned, because that shift would also be undefined. A test should check every kind from -1 up to the largest value in the kinds table, plus a few values above it, and confirm that the helper matches the old chain of comparisons.